The plain HSL adjustment's AVX2 path is slower than it should be. For every group of eight pixels, the row loop makes a separate call into the AVX2-targeted code, and the helpers in that code (loading the channels, the per-channel ramps) are not fully folded into one tight body. On wide images this per-group overhead adds up in the hot loop. I want this path to run faster with the same output, byte for byte, as today. That covers any image width, any pixel step, and machines with or without AVX2.

Today `RowsThroughBlocks` checks whether the maker has a `Through` member and, when `HasAvx2()` holds, walks each row in steps of eight, calling `make.Through(p, step, values)` once per group. `HslMaker::Through` just runs `HslFinish8(p, step, HslFactors8(p, step), values)`. Whatever pixels are left over at the end of the row go through the scalar `finish(p, make(p))`.

The cost comes from where the loop lives. `RowsThroughBlocks` is a generic template built for the baseline target, and `Through` carries the `VELORA_AVX2` attribute. The compiler cannot inline an AVX2 function into a non-AVX2 caller, so every group of eight pays a real call. Inside that call it also cannot keep the loop-invariant values, such as the broadcast constants in `HslFactors8` and the loaded `values`, in registers from one group to the next. On top of that, `LoadChannels8` in the shared load code is only `inline`, so it may stay an out-of-line call inside the AVX2 body. The two small three-channel loops in `HslFinish8` and `HslFactors8` work on arrays of `__m256`, and unless they are fully unrolled those arrays may spill to the stack.

My fix is to move the loop into the AVX2 side. `Through` will take the row width, run every whole group of eight itself, and return how many pixels it covered. The caller then advances `p` by that count times the step and hands the remainder to the scalar tail. I considered marking `RowsThroughBlocks` itself AVX2, but that would break the non-AVX2 fallback, which runs on the same template. Forcing `Through` to be always-inline is not an option either, because it still cannot cross the target boundary. Giving the loop to the maker keeps the runtime `HasAvx2()` dispatch exactly where it is. Alongside that, I'll mark `LoadChannels8` `always_inline` and put `#pragma GCC unroll 3` on both per-channel loops, so the whole group body flattens into one function. This is probably the maker that matters here; the HSV maker, going by the existing comment, runs faster through its blocks. From what I can see it has no `Through` member, so the `requires` check stays false for it.

On the edge cases, the loop condition stays `x + 8 <= width`. For widths below eight, `Through` returns 0 and every pixel goes the scalar way, exactly as today. When the width is not a multiple of eight, the returned `x` is the last multiple of eight not above the width, and the tail picks up from there. I'll widen the pointer advance through `std::size_t(x)` before multiplying by the step, so the offset is computed in the same type as the step. Without AVX2, `x` stays 0 and `p` is not touched.

Several other things move with this. The `requires` expression has to test the new four-argument signature, otherwise the branch silently drops to the scalar path. The comments on the makers and on `RowsThroughBlocks` need to say that `Through` now handles the row and returns a count. The `#else` branch and any other maker that might define `Through` also need a look, to make sure nothing else still uses the old signature.

A test should compare the plain HSL output against the scalar path pixel for pixel across widths 0 through about 17, including 7, 8, 9 and 16. It should cover more than one pixel step and several rows, with AVX2 both enabled and forced off. That pins down the returned count, the pointer advance and the tail handoff.